Code outside the dock-port module needs to reach an object's dock-port table and its carrier words. Today the only way to get the port table is a private helper inside the dock-port code, and there is no shared way to get carrier words. Both should be reachable from the common object accessors.

The object accessor file already has typed getters such as O_ShipData, O_DockData, O_GateData and O_RelationWords. Each one checks the object's kind and returns a pointer into its type-specific data, or null. The port-table lookup lives as a file-local PortsOf in the dock-port code. It tries ship data first and then dock data. Carrier words are held in the ship, dock and gate data, and there is no common getter for them. Other code, probably the new hanging or attachment work, needs both.

I'll add O_PortTable with the same logic as PortsOf and declare it in the header next to O_RelationWords. I'll also add O_CarrierWords, which tries ship, then dock, then gate. Then I'll delete PortsOf and switch BuildPortTable, O_FindDockPort and O_SetDockPortAnim to the new name. Keeping two copies of the port-table lookup would only let them drift apart. Callers already guard against null, so null for any other kind of object keeps today's behaviour. Tests should check that each getter returns the right member for each kind of object and returns null for everything else.